When someone picks persons in the birth-data selection dialog and confirms, the chart's natal commands (first and second person) read them back from the hand-over file. If that file could not be written, the choice is lost and the chart gets stale or empty data. The persons chosen should always reach the chart, whether or not the file was written.

Today N202Click and N252Click call TakeChosenPersons with only the person number. TakeChosenPersons then calls ReadTempNData, which re-reads the hand-over file from disk. The dialog has already accepted a choice, and the file is only a way to carry it. So a failed write, or a file changed in between, means the chart takes something other than what was picked. The dialog's accepted bytes are available as TEV64vmqxcommC1::ChosenHandOver(). I'll pass them into TakeChosenPersons, which will parse them with ReadChosenHandOver instead of reading the file. A bad choice still gives a negative result, naming the hand-over file, so both handlers keep their early return and the tab stays unchanged. The timetable's Button3Click gets the same treatment through ReadHandOverBytes.

For edge cases: empty bytes should give the present moment, as a missing file does, and a line the reader can't parse should give HandOverBadLine with nothing changed. Tests should cover taking a choice when the file is absent or different, empty bytes, and a bad line leaving the tab untouched.